The object dump in this test file runs after every text, and for every object it asks the runtime about the object's kind one class at a time, about two dozen times per object. Block members are dumped the same way. In runs with many texts and many objects, this repeated kind-checking adds up and slows down tests that are meant to run side by side. The dump output must stay exactly as it is today. The same object seen again at the same address should not have its kind worked out from scratch, unless its class has changed.

Today DumpObject takes a CQXObject*, writes the description, stamp and shown/name entries, and then goes through a long chain of independent ifs. Each if does a dynamic_cast to one concrete class: line, polyline, contour, control line, arrow, circle, rect, text, multi-text, point, fill, hint, bitmap, QXM, border, cell, colour mark, coordinate, finger, legend, pie, scale, web, block, CWpWell and well graph. The checks are separate ifs, not else-ifs, so an object that derives from several of these classes gets dumped under each one. Every call therefore pays for all of these casts, and block members, which are reached recursively through GetObjectByTypeName, pay again.

The comment at the top of the file says the dump runs after every text. So the same objects are visited over and over, and each visit redoes the whole cast chain. A failed dynamic_cast is usually the costly kind because it has to walk the entire hierarchy, and most of these casts fail for any given object. That makes the chain the obvious thing to cut down.

I want to work out the casts once and keep the results. I'll add a small struct that holds the result of every cast plus the object's typeid, and a function-local static unordered_map keyed by object address. The if chain then reads pointers from that entry and changes in nothing else, so the order and content of the output stay the same. One alternative is to switch on typeid and get rid of the casts entirely. That would break the cases where one object matches several bases, for example a class that is both a line and a polyline, so I'm not doing it. Another is to add a virtual "kind" method to the object classes, but those are host types and I don't want to reach into them from a test. A per-call cache would gain nothing, because the repeat happens across calls.

The tricky case is address reuse. Objects can be destroyed and new ones allocated at the same address, possibly of a different class. Stored pointers from the old object would then be wrong. To guard against this, the cached entry keeps a pointer to its type_info, and on every lookup I compare it with typeid(*object). If they differ, I rebuild the entry. An address reused by an object of exactly the same dynamic type gives the same cast results, because for a fixed complete type the base-subobject offsets are fixed, so the stored pointers are still right. Calling typeid on a polymorphic object is one vtable read and much cheaper than the casts, although it does require the object to be live, as the current code already assumes. The map grows without limit over a process, which is acceptable for a test binary, and it isn't thread-safe. That's probably fine if the runs are separate tests in one thread, but the comment says they run side by side. If "side by side" means threads, that needs checking.

I need to include <typeinfo> and <unordered_map>. The reference returned from the cache has to stay valid while DumpObject recurses into block members. Those calls may insert into the map and trigger a rehash, but unordered_map guarantees that references to its elements survive a rehash, so this is fine. The one hazard is that the entry for the outer object gets reassigned during the recursion, which would need a member stored at the same address with a different type. That can't happen for a live object.

For testing, the existing dump-based tests should produce output that matches before and after byte for byte. That is the main check. Ideally I'd also have a case that frees an object and allocates one of a different class, which might land at the same address, and confirm that the dump reflects the new class.